The editor window needs a blinking caret and other timed repaints. The frame loop can't provide this today. It draws a frame only when something asks for a redraw now: a pending redraw request, leftover settle frames, or viewport input. Between those it sleeps until the next autosave. So a caret that should blink every half second stays frozen until the user moves the mouse or types. Widgets need a way to ask for a frame at a given time in the future. The loop should wake up for that frame and stay idle otherwise, not poll.

Right now `frame_due` only checks `redraw_requested_`, `extra_frames_` and whether any viewport feed has pending input. `run` computes its wait only from `next_save`, and clamps it between 1 ms and `options_.save_interval`. No deadline exists for "draw again at time T". The editor view needs one: its context will carry a `repaint_after` callback for the caret blink. Calling `request_redraw` every frame would make the loop spin, which is what I want to avoid.

I'll keep one optional steady_clock time point, `redraw_at_`. Several requests during one frame should collapse to the earliest, so a new request replaces the stored one only if it is sooner. A non-positive delay just becomes an ordinary `request_redraw`. `frame_due` treats the deadline as due once `now` has reached it. `run_frame` clears it when the frame starts at or after the deadline, and keeps a later one set by the frame itself. In `run` the wait becomes the smaller of the save deadline and the redraw deadline. I round the redraw wait up to whole milliseconds with `ceil`. Rounding down would wake the loop a little early, before the deadline counts as due, and cost an extra pass. The existing 1 ms floor still applies.

A test should pin down several things. The earliest of several requests wins. A zero or negative delay behaves like an immediate redraw. A frame is not due before the deadline and is due after it. Running a frame past the deadline clears it, while a request made during that frame survives.